The editor tests and the reference tests each keep their own copy of two helpers: the wait that pumps the GUI until a condition holds or a time-out passes, and the scratch folder that is made under /tmp and removed with its contents. The copies have drifted apart in their default time-out and in how cleanup handles a folder whose write permission a test took away. There should be one version of each that both suites share, so a fix lands everywhere at once.

Today both support files define WaitFor and ScratchFolder, and the code is nearly identical. WaitFor loops until the condition holds, gives up once the steady clock passes the deadline, and otherwise calls QCoreApplication::processEvents and sendPostedEvents and sleeps for a millisecond. The editor header defaults the time-out to 5 seconds and the reference header to 10. ScratchFolder uses mkdtemp with a different prefix in each suite and canonicalises the result, or leaves the path empty on failure. On destruction the editor copy first gives the owner full permissions again, because a test may have removed write access, and then calls remove_all. The reference copy only calls remove_all, so it would probably leave files behind after such a test.

I am moving both helpers into their own small shared units, and both headers will include them rather than declare their own. Doing it this way, not by having one suite's support header include the other's, keeps each suite's unrelated helpers apart. The shared ScratchFolder has to keep the permission restore so the editor tests still clean up. I also have to choose one default time-out, and I should check every caller that relies on the default. The QCoreApplication, QEventLoop and thread includes leave both support files. A test should pin down that a folder made read-only is still removed, and that WaitFor returns false once the time-out passes.